The name-prompt dialog used by QtUi::AskName has an opaque class name and leaves its child widgets public, so callers read the edit box directly. The dialog needs a descriptive name and a small accessor for the entered text, with its widgets kept private. Callers' behaviour must stay the same.

Today QtUi::AskName builds a TdlgVornAskName, calls Prepare with the caption, prompt, length limit and initial text, runs exec, and on acceptance reads edtFileName->text() straight off the public member. All five child widgets are public members with names like lblPrompt and OKBtn. That ties every caller to the dialog's internal layout. The dialog is being renamed NamePrompt and moved to a new header, widgets/name_prompt.h, with its widgets made private as prompt_, name_, limit_, ok_ and cancel_. A const name() accessor returns the edit box text.

In this file that means fixing the include, the type name, and swapping the member access for name(). Behaviour should be unchanged. Cancel still gives nullopt, and the accepted text passes through toStdString as before. I still need to check whether any other caller touches the old public members, since making them private would break it. A test should cover three things: Prepare's initial text comes back from name() when accepted unedited, typed text is returned, and rejecting gives nullopt.